The served-device write path keeps a private check for whether a chunk's bytes are all zero, which decides that a zeroed chunk needs no Store slot. Other code that handles sparse devices needs the same rule. It should come from one shared place so every caller treats zero chunks as absent in the same way.

Right now WriteServed uses a file-local IsZero helper. Under the exclusive lock it looks up the chunk's entry. If the chunk is still ABSENT_CHUNK and the incoming bytes are all zero, it returns without calling Allocate, so no slot is taken. The helper treats a length of 0 as zero. Otherwise it checks that the first byte is zero and then compares the range against itself shifted by one byte with a single memcmp. That rule, "all-zero means absent," belongs to the sparse format, not to the serving code. I'm moving it next to AllAbsent, which uses the same self-memcmp trick for 0xFF entries. It gets a header declaration and the name IsAllZero, so its meaning is clear when read alongside AllAbsent.

The behaviour must stay exactly the same, including for length 0. A test should pin three cases: empty input, a buffer with one nonzero byte at the end, and an all-zero buffer. It should also check that writing zeros to an absent chunk allocates nothing. In the same sweep I'm dropping LookUpChunk. That step rests on the assumption that nothing still calls it, and I still need to grep for remaining callers.